Several Qt test programs each carry their own copy of the QApplication setup and of a screenshot-saving helper. Some callers of the helper never check whether the PNG was actually written. I want one shared Qt test setup, and a screenshot that fails to save should fail the test.

Right now this message-dialog test includes a local TestApplication.h and calls test::SaveScreenshot on the grabbed form. Any result it gives is ignored, so a screenshot that is never written goes unnoticed. The waitnote, envcheck and hotbutton tests each define their own QtEnvironment. Each one sets the Fusion style, creates a QApplication with a hard-coded argv name, and registers itself as a global gtest environment. waitnote and envcheck also each keep a SaveScreenshot that grabs the widget, creates KV_SCREENSHOT_DIR and checks the save with EXPECT_TRUE. envcheck additionally turns off quit-on-last-window-closed. The shared fixture has to keep that setting, or a closed window could stop event handling for the other tests.

I'm moving all of this into one header under tests/fixtures/qt, with the helper in kv::testing. The helper should return a bool so each caller wraps it in EXPECT_TRUE. That keeps the failure reported at the call site instead of inside the helper. It needs overloads for both a QImage and a QWidget, because this test passes a grabbed image while envcheck and waitnote pass widgets. Each of those files also drops its now-unused QDir and memory includes. The build has to link every test target against the shared fixture, which still needs checking. The existing screenshot tests then confirm that the files actually get saved.